Saving a document as PDF today writes straight to the chosen path and reports only a bare "could not be written". This happens both from the print preview and from the command-line card and report commands. I want PDF output to go through the project's common file writer. Then failures should carry the writer's own reason, and the command line should accept "-" for standard output. The PDF should carry the document's title in its properties, and each document should print on its own paper size even when the print dialog chose another.

Right now PdfFile opens a QPdfWriter on a QString path and finish() returns a bool. So every caller collapses failures into one message: the preview uses kFileCannotBeWritten, and the CLI's Finish throws "не удалось записать PDF". The preview also keeps its own SaveDocumentPdf loop. I'll have PdfFile take a NewFile and paint through a NewFileDevice wrapped around it. finish() then marks the file failed with kNotPainted when painting fails, and returns file_.commit() as a WriteResult. I'm not inventing a separate error path because NewFile already carries the reasons. I'll move the whole-document helpers into printing as WriteDocumentPdf and SaveDocumentPdf so the preview and the CLI share them. The writer also gets the title through setTitle.

One edge case: when NewFile has already failed, for example on a target that may not be replaced, WriteDocumentPdf returns that result without painting. PaintDocument now sets the device's page layout from document.format itself, so a dialog's paper doesn't win. Elsewhere, the CLI should use OpenOutput and WriteFailure, and the preview should show WriteFailureText. Tests should pin down that a refused target yields its own failure, that a painting failure reports kNotPainted, and that the PDF carries the title.